The test sources are not fully clang-format clean, so running the formatter would make unwanted edits. In the DirectScreen jog test, it would rewrap the hand-aligned one-line table of jog-release cases and make it much harder to read. The tests should pass a format check without losing that readable layout.

The jog test in DirectScreen, AJogMovesUntilItsReleaseOrWhatTakesItsPlace, builds a const array of Case entries. Each entry packs a name, a count and a lambda onto one long line, for example the "released outside" case with its mouseRelease at QPoint(-30, -30) and the "application inactive" case that invokes applicationStateChanged. A formatter run would break these lines across several lines and scatter the table. The DirectMonitor test in the other test file already handles the same problem by fencing its case table with clang-format off and on. I'll use that same guard around this array so the one-line-per-case layout stays and the rest of the function is still formatted.

The fence goes just before the array and just after its closing brace. That way the later setup code, such as pty.setPaced(true) and sim.motion.originState, is still formatted normally. Where no table is involved, I let the formatter win. In the other file that means sorting the include of direct/monitor.h after maintenance_commands, wrapping a long EXPECT_EQ, splitting the io string literal, and realigning a ternary. None of this changes what the tests check. The check that matters is that clang-format leaves both files unchanged and the tests still pass.